When a remote read or size lookup fails inside tarnlib, the R condition hook decides which remembered backend failure belongs to the error by comparing message text. That is fragile. R cuts long error messages at `warning.length`, so a long backend message stops matching and the condition loses its class and fields. An unrelated error that happens to have the same wording could also claim a record that is not its own. Each failed stream callback should be tied to its own recorded failure through the error tarnlib raises, whatever the text says and however long it is.

Today `stream_failure` builds a `nimbra_failure` from the backend's last outcome, or from the fallback text when the backend recorded nothing. It remembers that failure and returns only the message string. The read, read-runs and size callbacks wrap that string in `ErrNimbra` and throw it. tarnlib turns it into a plain R error, and `nimbra_take_failure` later matches the record by comparing its message with the error text. Truncation and look-alike messages both break that match, because text is the only link between the error and the record.

The failure header and the tarnlib side now give a record a number. `remember_failure` returns an `int64_t` id, and `Tarnkit::CallbackError` carries a message and an id. The boundary catches `CallbackFailure` and raises an R error whose field `failure_id` holds that id. So `stream_failure` should keep the id from `remember_failure` and return a `CallbackError` instead of a string, and the three callbacks should throw that value directly. I could instead keep `ErrNimbra` and put the number into the text, but that is text matching again and it is still exposed to truncation. The typed exception keeps the number out of the message entirely.

`open_cloud_file` uses `stream_failure` outside any callback: it only needs the words. It closes the stream and throws `ErrNimbra` itself. There I take `.what()` from the returned error. I build the fallback string as a named local, because taking `c_str()` of a temporary inside the call would still work but reads less clearly. That path stays un-numbered, so it never reaches the condition hook by id. Whether the R-side hook should still claim the record after an open failure through some other route needs a look. `nimbra_take_failure` now takes an id, so the R code calling it has to pass `failure_id` from the condition and not its message.

A test should cover three things. A callback that throws a numbered failure yields an R error whose `failure_id` equals that number; the probe's "numbered" mode with 42 does this. An ordinary callback error carries no such field. A real stream failure with a message longer than `warning.length` still gets its classed condition. Claiming must happen only once, and a stale id must not claim a newer record.